The site-writing calls PutSiteFile, SaveManifest and SiteFileExists answer only yes or no. A caller cannot learn why a file was refused or not written. It also cannot tell a missing file from something else standing under that name, or from a path that cannot be looked at. The reason is printed and then thrown away. Callers need that reason back so they can decide what to do and pass it on.

Today PutSiteFile (both the string and byte-vector forms) and SaveManifest return bool. They print a message and report false when the write is refused or fails. SiteFileExists returns a bare bool, so "nothing there", "a folder or other non-file there" and "lookup failed" all look the same. Elsewhere the header already uses Outcome for MayWrite, ClaimSiteNames and ReadSiteFile. So I'm moving these three to Outcome as well rather than adding a separate out-parameter for the reason. Around the project, failures are also moving from raw errno codes (FailedWith, .code) to kinds (Failed with FailureKind, FailedLike, .error). The Outcome these return should carry whatever the underlying failure was, not a made-up errno. PutSiteFile and SaveManifest still say the reason through the reporter, so nothing printed today goes quiet. They must also still leave no temporary behind. SiteFileExists succeeds only for a regular file. Otherwise it gives ENOENT when nothing stands there, NotRegularFile when something else does, or the lookup's own failure.

Callers that chain with && or return the bool need a look. Some can stay bool-returning by converting explicitly, as WriteStations would. Others, like WriteSiteDay and FinishSite, move to Outcome themselves. Any caller that treats SiteFileExists false as simply absent should probably check for ENOENT now. Tests should pin down the three SiteFileExists results. They should also confirm that a refused or failed PutSiteFile returns its reason, reports it, and leaves no temporary file.